The folder-comparison test builds a symbolic link named "up" inside its temporary base directory that points back at that same base, forming a loop, only to check a dot-segment path through it. The test should stop depending on a self-referencing link and keep covering the remaining cases.

Right now the data-driven test feeds IsSameFolder pairs of paths under a temporary base. To support the "link to the parent, dot segments" row, it creates "up" as a link to the base directory itself, so the tree contains a cycle. That row expects "up/media/../media/./" to match "media/". A link back to its own parent is a fragile fixture. Cleanup or any directory walk that follows links could loop, and how such a link behaves probably varies by platform. It does not seem worth keeping for one row.

I will drop that row and the link creation together, because a link with no row using it is dead setup. The other rows stay: the "link" symlink to "media", letter-case, neighbour and missing-path cases, checked in both argument orders. The remaining "through a link, no final separator" row still covers comparison through a link. Dot-segment handling loses its only case here, so it probably needs a look elsewhere, without a cyclic link.